Several source files no longer match the project's clang-format style. This one has a hand-placed include order, wrapping the formatter would not produce, and a JSON document initializer indented its own way. Other files have hand-aligned trailing comments and short functions kept on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated hunks clutter real reviews. I want the sources to match the formatter's output exactly, with no change in behaviour: the same JSON text, the same parsing, the same error messages.

In this file, the JSON writer and reader code was laid out by hand. The nlohmann header sits in its own block above `<algorithm>`. In `isFlat`, the inner `std::none_of` lambda is squeezed onto a continuation line. The length check inside the `column` lambda of `readNodeColumns` keeps the `throw` on the `if` line and breaks the message string concatenation across two lines. The declaration list of `json` references gives `dnRe` a line of its own even though it fits next to `fieldIm`. The `document` initializer in `Result::toJson` uses a four-space continuation indent instead of aligning under its opening brace. None of this is wrong, but the formatter disagrees with all of it. So the next person who formats the file gets a pile of noise.

Those differences are the root cause. The code was probably written or edited without the formatter being applied. The fix is to run the project's configured clang-format over the affected files and accept what it gives back. That covers the JSON file here, the header with the `NodeValue` and `Result` field comments, and the model source, where the formatter also moves `qbr/model.hpp` to the top as the main include and expands the one-line function bodies. I am not changing the configuration, only bringing the code in line with it.

I did consider protecting the `document` initializer with a clang-format off/on pair. Its old four-space layout shows the nesting of `matrices` and `phase_times_s` a little more clearly than the brace-aligned form. I decided against it. Exemptions pile up, and they invite hand layout back in elsewhere. The aligned form still reads as a tree, so I take the formatter's output everywhere, including the lambda wrapping in `isFlat`, which turns out a bit taller but stays legible.

I need to be sure nothing semantic moves. The only change that is more than whitespace is the include order. `<nlohmann/json.hpp>` now follows `<algorithm>` in the same block, and both are self-contained, so the order should not matter. Likewise, in the model source, including `qbr/model.hpp` first only makes that header prove it includes everything it needs. If it did not, the build would fail loudly, which is what we want. The error string in `readNodeColumns` keeps the same pieces joined in the same order, so the message text is unchanged. The keys and values in `document` are untouched, and so is the schema version.

Other files change the same way: trailing comments in the header realign to the narrower spacing, and the model's one-line setters become three-line bodies. Nothing else should need to change. I still want to check whether any other sources in the tree carry similar hand formatting. If they do, they belong in the same sweep, so the formatter becomes a no-op over the whole project.

For checks, the existing tests that compare `Result::toJson` output and read it back through `readNodeColumns` should pass unchanged, since the emitted text is meant to be byte-identical. The most useful extra check is idempotence: formatting the tree a second time should produce no changes. If the project has a format-check step, it should now come out clean.